The automatch and design commands can write circuits that are useless or that cannot be simulated, and they report success anyway. Automatch may produce a matching section with negative capacitors or inductors. It may "match" a circuit that would oscillate. It also accepts a match frequency outside the sweep or outside a block's S-parameter data. The design command accepts filters, matches and pads whose sweeps are empty or whose elements come out negative. Each such case should fail with exit code 1 and a message naming the problem, and no output file should be written. A matched circuit that would oscillate elsewhere in the sweep should draw a warning.

Today automatch solves the simultaneous conjugate match and turns the reactances into elements without questioning the result. When a divisor is zero, port 1 gets a 1e20 sentinel, while port 2 divides by 1e-20 instead. Nothing checks the sign of the resulting capacitor or inductor against the chosen High Pass or Low Pass section. Nothing checks whether the two-port is unconditionally stable at the match frequency, or whether that frequency lies inside the sweep or inside the block data. The filter designer probably builds a ladder from whatever bandwidth, centre and ripple it is given. As a result it can hand the simulator a sweep that starts where it stops, or a Chebyshev prototype that rounding alone decides.

The fix belongs in the design and match code: a range check for filter inputs, stability and sign checks in automatch, and a safety check after the match. This file is where I make that behaviour stick at the command line. I add two helpers. One saves a test circuit with a linear sweep, so every load has a defined frequency range. The other loads a written schematic and asserts that every inductor and capacitor value is positive. That second helper states directly the property the refusals exist to guarantee.

I prefer refusing over quietly clamping or switching topology. A silently altered network is worse than an explicit "Choose the Low Pass topology for port 2". Passing the suggested topology must then succeed with S11 and S22 below -40 dB and only positive reactances. I also want a single-port case, a 100 ohm load parallel to 100 pF at 100 MHz forced to High Pass, so that the port-1 message is covered.

The stability cases need care. In the first, the circuit is 100 ohm in series with -20 ohm across port 2, and I give K as -9 and |Delta| as 0.71 for it. The roots of the simultaneous match are real there, so only the stability check catches it, and the message should quote K. Matching port 2 alone must fail differently, because a negative resistance cannot be matched at all. In the resonator case the circuit is stable at 500 MHz, with K given as 3.0, yet it reflects more than it receives at 2 GHz. There the match should still be written, with a warning that it would oscillate and a check that |S22| is above 1 at 2 GHz. A passive circuit matched the same way must produce no such warning. Out-of-range cases need two kinds: outside the sweep, where the message names 10MHz to 200MHz, and outside the data of the example block, where I widen the example's sweep to 2 GHz and match at 1.5 GHz.

For the design command I run a table of refused argument sets, each with its message fragment: a 1 mHz band pass at 1e15 Hz, ripple of 400 and 150 dB, a 100 Hz cut-off, a centre of 0.1 Hz, matches too low for their sweep, and tee and pi pads from 50 to 1000 ohm at 1 dB that need more than 18.92 dB. Each case must give exit code 1 and leave no file behind. I use a scoped trace of the arguments, so a failure names the case.

Just inside the limits, designs must still work. A 10 Hz band pass at 1 GHz sits at a relative bandwidth of 1e-8, above the 1e-9 floor, and should pass with about 0 dB. A 19 dB tee pad should attenuate 19 dB. The GUI assistant tests need matching cases, and they match messages by fragment because the refusals end in numbers. While I am in the file, I also reflow two existing call sites to the formatter's width.